The real-sound-server tests cannot tell a game bug from a server glitch. When PulseAudio or PipeWire drops a block, or the null sink's monitor loses a fragment, the game's recorded effect looks broken and the test fails, even though the game did nothing wrong. That makes CI flaky and hides real regressions. I want the rig to be able to tell, for any stretch of the recording, whether the server itself lost sound there. A failure in such a stretch should be set aside as the server's, while any other failure stands as the game's.

Tests also need a way to restart the rig's server at the same address, the way a desktop restarts its sound server. The latency benchmark must still be able to record the game playing alone in the sink, as on a desktop.

Today the PulseServer loads a mono null sink, with `channels=1` both in the PulseAudio daemon's module line and in the `pactl load-module` step for PipeWire. MonitorRecorder records that sink's monitor as mono s16le, in fragments of `fragmentMs` (two bytes per frame), and appends everything to `samples_`. Only the game's sound is recorded, so any gap or glitch in it cannot be attributed. The game may have skipped something, or the server may have failed to mix a block, or the monitor may have dropped a fragment.

I want a witness the server cannot fake: a second stream, from a client of the rig's own, played into the same sink. If that stream arrives whole, the server delivered everything in that stretch. The way to keep the witness separate from the game is to make the sink stereo with `front-left,front-right`. The game's mono stream is upmixed into both channels, and the reference plays in the right channel only. The left channel is then the game alone, and right minus left is the reference alone. I considered a second sink with its own monitor, but that would not show losses in the mix of the sink the game actually plays into.

The tone itself counts from 1 to 1999 and wraps, and it is never 0. Any loss of frames that is not a multiple of 1999 therefore breaks the successor check. Silence from the reference stream shows as 0, which no successor equals, so underruns are caught too. The player writes 10 ms blocks, with `tlength` a fifth of a second and `minreq` 10 ms, so the reference client has slack and only the server can starve it. The first recorded sample has no predecessor, so `ReferenceWhole` starts from at least index 1. It also clamps `to` to the number of samples recorded.

`WaitLive` used to return as soon as any sample came. Now it must wait until more than a tenth of a second has been recorded, and, when the reference is on, until that last tenth plays the reference unbroken. Otherwise a freshly started sink that is still catching up would make the first tests look like server losses. The benchmark must stay undisturbed, so `Start` takes a `withReference` flag that defaults to true. Without the reference, no player thread is made and `WaitLive` checks only the count. Fragment bytes become frames times four. `Stop` must join the reference thread too, and that thread frees its own stream when `stop_` turns true or a write fails. If the reference stream cannot be opened, I free the record stream and return an error rather than run half a rig.

For restarts I split `Start` in two. `Start` makes the temporary folder and remembers the `ServerKind` in `kind_`, then calls `Launch`, which does either the PipeWire path or the daemon path. `Stop`'s process-killing part moves into `EndServers`, so `Restart` can end the servers and launch again in the same folder, at the same socket and with the same `PULSE_SERVER`. `Restart` refuses when there is no folder of the rig's own. A restart makes a new null sink, so callers must record the monitor anew.

The tests should pin several things down. A recording with the reference on passes `ReferenceWhole` across a quiet stretch. The left channel still matches the shipped effects when they are found with `FindEffect`. A test's failure is only excused when the reference broke over the same range. The benchmark's output must not change apart from its added reporting.